Screen readers get the form's labels and combo boxes wrong. Which control a label belongs to is guessed from where it sits, and on the format form the guess picks the wrong control or the wrong role (caption, unit or heading). An empty label is read out under its group box's name. On Linux an editable combo box is announced by the line it shows, not by its accessible name. I want each label to describe, and where fitting label, the control the form says it belongs to. Empty labels should stay nameless, and combo boxes should be named like fields.

Today describeLabels guesses. For each label without a declared accessibleDescription, it scans every other control in the same container that has a purpose. It counts a control below whose horizontal span overlaps the label as something the label heads. It counts a control whose vertical span overlaps as captioned (label on the left) or as having this label as its unit (label on the right). It keeps the candidate with the smallest gap. The result depends on pixel layout. On the format form, where two headings, two captions and two units crowd around Text1 and Text2, nearest-gap picks the wrong partner or role for some labels. That wrong guess then feeds both the description and setBuddy, so the "labelled by" relation is wrong too.

Rather than tune the heuristic with more geometry rules, I am making the relation a declaration. The form declaration gains labelFor and labelRole. FormatLayout states the six relations explicitly, for example Label5 heading Combo1 and Label4 as the unit of Text1. describeLabels then only looks up the control named by labelFor and skips the label if there is none. It turns the role into "Beschriftung von", "Einheit von" or "Überschrift von" and builds the description from the target's purpose. A declared description is still kept. The buddy, however, is now set for declared descriptions as well, which before were skipped entirely. Units still get no buddy, and neither does a target with Qt::NoFocus. The widget cast to QLabel can be a static_cast, since Kind::Label always creates a QLabel.

The second problem is Qt's own accessible interfaces. Qt names an empty label after its group box, and I believe its label interface reports more relations than the buddy. On Linux, Qt names a combo box by its current text. I already have a custom factory that hides decorative pictures. I am generalising it instead of installing a second factory. The boolean property becomes an integer kind: decorative, text label or named list. One factory switches on that kind, and a shared helper installs the factory once and sets the property. The kind must be set before Qt first asks for the widget's interface, because Qt caches interfaces. That is why the label creation in createWidget calls nameByTextAlone straight after constructing the QLabel. The combo-box creation code will need the matching nameByAccessibleName call; I still need to check where that is best placed.

LabelText names the label by its text alone, so an empty label stays empty, and it reports only a Labelled relation to its buddy. ListWithName keeps the name from QAccessibleWidget, which follows the accessible name. It gives the shown line as Value and, as Qt does, exposes the popup view and the line edit (when there is one) as children, with a matching indexOfChild. Its state reports expandable, expanded while the view is visible, and editable. Its show-menu action toggles the popup and hands any other action to the base.

Edge cases: a combo without a line edit has one child, and index 1 gives nullptr. A labelFor that names no control is skipped silently. With the geometry gone, the Span helpers, limits and string_view go as well.

Tests should pin down, for the format form, that Label4 and Label2 are described as "Einheit von" their field and have no buddy. Label3 and Label1 should be captions with a buddy, and Label5 and Label6 headings. A declared description should survive while the buddy is still set. An empty label should have an empty accessible name. An editable combo box should report its accessible name as Name, its current text as Value, two children, and expanded only while the popup is open.